The Tools menu offers only zoom today. Players want extra solving aids: showing candidates, highlighting the same digit, showing mistakes, a hint, and copying and pasting a puzzle as text. The on/off aids should start off, be kept in the settings file next to the zoom, and have their menu checks right from the moment the window opens.

At startup, StartMain applies state.settings.Zoom and checks the matching zoom item before it shows the window. The zoom is a lone int in Settings, written under [Tools] only when it differs from 100% or the key is already in the file. The new aids belong in that same section, so I am grouping them with the zoom in one ToolSettings struct in Settings.Tools and giving the file I/O one reader and one writer for the section. I prefer that to adding more loose fields and more scattered ini calls. Here in StartMain, that means reading the zoom as Tools.Zoom and calling window->UpdateToolChecks() next to UpdateInputMethodChecks(), so the toggles match the loaded settings before the toolbar shows.

The other callers must move to Tools.Zoom too: SetZoom, ZoomIn/ZoomOut, and the tests. RunCommand gets cases for the new commands. The settings test should pin down the exact bytes that get written. Once [Tools] is written, the three aids come out as False ahead of "Zoom= 200". A file that never left the defaults should probably still get no [Tools] section, but that depends on how WriteToolsSection is written and still needs a check. The zoom test now expects the zoom submenu to be the last item in the Tools menu.